The soak driver that runs several simulated workstations against the same flight data never changes a flight's number. Its edits are counts on aircraft and pilots, remarks, and closing or reopening flights. A key change has to carry the flight's legs along and must either move every dependent record or none of them. That is exactly the path most likely to break when other workstations are busy with the same flight, and today it goes untested under contention. The driver should also be able to soak for a set length of time, not only for a fixed number of edits.

Each step of editOnce picks a choice and runs one kind of edit. The last few choices go to remarks, for choice below 16, and the rest go to closeOrReopen. None of them touches FLIGHT::Log_No. The flight rules are moving toward renaming as an all-or-nothing cascade. While a leg of the flight is in edit elsewhere, posting the master fails with a RuleError naming the held record. A driver that never renames cannot show that this holds up against concurrent closes, reopens and remarks. I'll take one slot from the remark range, so choice 15 becomes a rename. That keeps the mix mostly as it was and adds a fairly rare key change.

The rename goes to an aside number built from the flight number and the worker name, then back again. This mirrors a dispatcher fixing a typo. Because the worker name is part of it, two workstations never collide on the aside number, and RefuseDuplicateKeys should not fire for that reason. If the first rename fails, because the flight is missing, closed, raced closed during edit, or busy, the step simply gives up. The way back is different. Only a passing lock can stop it, since nobody else knows the flight by the aside number. So I retry, and after 30 tries I report "rename-stuck", because a flight left stranded under a foreign number is the failure I most want to see. A successful round trip reports "renamed".

The rename helper locates the flight in tblFltLog and refuses if it is closed. It then uses the existing edit and post wrappers. A RuleError from edit means another workstation closed the flight meanwhile. A RuleError from post means a leg or posting is in use elsewhere. In that case I cancel, say "busy" with the table and old number, and return false. The rule is meant to guarantee that nothing changed when post throws, and the harness leans on that. Catching the error here keeps it from reaching main's std::exception handler and counting as a failure.

For duration-based soaking I read WG_SOAK_SECONDS with qEnvironmentVariableIntValue and start a QElapsedTimer. When the value is positive, the loop runs until that many seconds have passed. Otherwise it keeps the edit count from the arguments. An environment variable leaves the positional usage and existing callers untouched, and I note it in the header comment. The checks that matter afterwards are that no flight ends up under an aside number and that leg counts per flight stay the same. Any "rename-stuck" line should be treated as a failure.